Each desktop host of the demo carries its own copy of the whole frame loop: scene setup, steering, timing, checksum lines, the HUD, presenting, the screenshot and the closing report. The copies have already drifted apart. The Windows host ignores a failed vlDrawScreen and exits 0 even when frames were never presented. The other host reports the failure. A fix to one loop does not reach the other. I want the hosts to run one shared loop so their output, behaviour and exit status match. Each host should keep only its window, its keys and how it reads pixels back.

In this host's main, everything after vlInit is its own loop. It builds a demo::Scene from the options and calls setupScene. Then it repeats a cycle: pumpMessages, a clamped dt, applying g_input.modeRequest and toggleMinimap and clearing them, a scripted step or keyboard steering, drawScene, a checksum line on checksum frames, the HUD, and a timed vlDrawScreen. After the loop it writes the screenshot from readWindow and prints the frame count and the average timings. The other host has nearly the same loop. The differences are its input struct and its key constants, and it also checks whether vlDrawScreen returned -1. Here the result of vlDrawScreen is thrown away, and main returns 0 whenever setup and the screenshot succeed.

The cause is duplication. The loop is not really host code. Only three things in it belong to the host: reading the keys, reading back the shown frame, and possibly a separate source for the screenshot. I will move the loop into the shared code as demo::runDemo. It takes a HostWindow made of three std::function members: poll, readFrame and an optional screenshot. It returns the exit code. Steering becomes a private detail of the shared file, so demo::steer leaves the header. The hosts give back plain axes in a FrameInput instead of calling steer themselves.

I chose std::function members over a virtual interface or a template because the two hosts hold their state very differently. This host keeps input in the g_input global and needs only the window handle for readback. So I can pass pollInput directly and a lambda capturing window for readWindow, and leave screenshot empty so the shared loop falls back to readFrame. The other host needs its window, its Input and the api in poll, which a capturing lambda handles without a class per host.

Some details have to carry over exactly. The one-shot keys, modeRequest and toggleMinimap, must still fire once per press. pollInput therefore copies them into the FrameInput and then clears g_input, as the old loop did after applying them. quit is read right after pumpMessages, so a close arriving during the pump still ends the loop before another frame is drawn. The dt clamp of 0.1 and the half-second FPS window move over unchanged. The walk tour still ends the loop when scriptedStep returns false, and --frames still stops after that many frames. The screenshot is still written only when frames were drawn.

On this host, the shared loop adds one behaviour change that I want: a failed present is reported once on stderr and makes the exit status 1. main passes that status back, still clearing g_presentable and destroying the window afterwards. The cmath, png_write.h, now and Timer includes and using-declarations are no longer needed here, because the loop that used them is gone. The other host needs the same reduction to a pollInput plus a call to runDemo. The header needs cstdint, functional and vector for the new types.

A test should pin down that a fixed --walk run with checksums prints the same checksum lines, the same frame count and the same mode on both hosts as before. It should check that --screenshot still writes a PNG of the view size. The exit code should be 0 on a clean run and 1 when setup fails. A mode key should switch the mode once and not on every later frame.